Sorting a large grid by a column is slower and uses more memory than it should. Every comparison goes through the comparison callback on cell pointers scattered across memory. Afterwards the whole sorted range of rows and heights is copied out to temporary storage and back, and every cell in the range is re-stamped with its row and column, even rows that did not move. The common case, the default text sort, should be noticeably faster and lighter. Results must not change: the sort stays stable, ascending and descending behave as now, and owner-data grids are unaffected.

At present `SortRowRange` gathers one cell pointer per row from the sort column. It builds a permutation with `StableSortPermutation`, calling `compare(keys[a], keys[b], data)` for each comparison and multiplying the result by the ascending/descending sign. It then move-constructs a temporary vector of the rows from `low` to `high`, copies the matching `rowHeights_` into a second vector, runs `ApplyPermutation` on both, moves everything back, and calls `SetRowCol` on every cell of every row in the range. On big grids this costs in two ways. The comparisons chase a pointer into each cell and probably into a heap string. The write-back touches every row and every cell whether or not it moved.

For the comparison side I want a fast path only when the comparator is the default `CompareCellText`. There I know the ordering is just the cell text, so I can copy all the texts once into a single `std::string` buffer. I reserve the summed length first, record offsets, and compare `std::string_view`s into that buffer, which keeps the keys contiguous in cache. I normalise `string_view::compare` to -1/0/1 before applying the sign, because the callback contract is a three-way integer and `StableSortPermutation` should see the same shape of result. The string_views are built only after the buffer is fully filled, so reallocation cannot leave them dangling, although the reserve already prevents it.

A missing cell is the catch. `CompareCellText` treats a null cell as equal to everything, and a plain text compare cannot reproduce that without giving up a consistent ordering. So while gathering I stop as soon as I hit a null cell and leave `order` empty. An empty `order` then sends the range down the existing generic path with the unchanged callback. Custom comparators always take that path too, so their behaviour is exactly as today. If `count` is ever zero, both paths simply yield an empty permutation.

For the write-back I drop the temporaries and apply the permutation in place, one cycle at a time. I hold the first row and height of a cycle, shift each position from `order[at]`, and drop the held values into the last slot, with a `placed` bitmap so each cycle is walked once. This relies on `order[i]` meaning "the old index that lands at position i", which is how I believe `ApplyPermutation` reads it. I should confirm that before relying on it, since getting it backwards would silently produce the inverse ordering. Rows and heights move together inside the same loop, so they cannot drift apart.

Once the rows are placed, the `SetRowCol` loop can skip any position where `order[i] == i`, because those cells already carry the right row index. The owner-data early return stays where it is.

A test should sort a text column with duplicates, ascending and descending, and check stability of equal rows against the generic path. It should also cover a column with a null cell to confirm the fallback, and a custom comparator. It should check that row heights travel with their rows and that every cell's stored row and column match its new position, including rows left in place and permutations with several cycles.